The browser build can only run in real time; the offscreen capture tool is not built for the web. Users want to open the page with a query (index.html?capture=1) and get the frame-exact capture mode inside the browser, so recordings don't depend on the page's real-time pacing. A plain page load must behave as it does today. The capture side also needs to know when the page's window is closed.

Right now platform_desktop_bootstrap fills in the page's own table: defaults, the name "web", window, GL, and the audio worklet. platform_offscreen_bootstrap just calls platform_desktop_bootstrap, with a comment saying the capture tool isn't built for the browser. I want the desktop entry point to check a frame rate that the page provides (web_capture_fps, an extern implemented on the JS side). If it is positive, the entry point hands off to a capture bootstrap in web_capture.cpp. Otherwise it builds the real-time table as it does now. The capture backend sits over the page's table, so it needs a way to get that table without looping back into the desktop entry. That means moving the existing body into a static web_bootstrap and making the offscreen bootstrap call that directly. If the offscreen bootstrap still called platform_desktop_bootstrap, capture mode would recurse into itself.

The capture side probably has to know when the run ends. So web_window_close, which currently only clears window_up, also tells the page through web_window_closed. The JS library has to define both new externs, and web_capture.cpp needs to exist and be linked in. A test should check three things: that a fps of zero or below gives the page's unchanged real-time table, that a positive fps goes through the capture bootstrap, and that the offscreen bootstrap never calls back into the desktop entry.